The status type returned by the image reader and decoder is named as if it were a QR code itself, not the outcome of locating, sampling or decoding one. That misleads anyone reading the code or calling it. The result type should be named for what it is, with behaviour unchanged.

Today Locate, Sample, Read and the static SampleMatrix on TImageReader all return QrCode. Its values are Success, SamplingFailed, UnsupportedVersion, NoAlignmentPattern, InternalFault and UncorrectableData. TDecorder passes the same type through Fail, DecodeMatrix and Decode. A value of type QrCode reads like the symbol, not a status. I could add an alias and keep the old name, but that leaves the confusion in place. So I am renaming it to QrDecodeStatus throughout, keeping every enumerator.

The enum's definition still needs a look, and so do the finder and alignment Search methods, because Locate and Sample return their results directly. TDecorder's signatures and locals change, and so do the tests that compare results. Fail casts the status to int for the error code and MessageOf. That probably stays correct as long as the enumerator values are not reordered. The existing tests should pass unchanged apart from the type name, which confirms that behaviour is identical.